Windows that the main window queues until it is shown, such as start-up dialogs, currently open on the next event-loop turn. By then the window manager may not have framed or placed the main window yet, so the dialogs can appear misplaced and jump once the frame arrives. They should appear in their final place from the start, over the main window's frame.

In MainApp::showEvent, when waiting_ is not empty, I defer with a zero-delay QTimer::singleShot and then call show_in_front on each queued window that still exists, unless ending_ is set. A zero delay only waits for the show request to be sent. It does not wait for the window system to expose the main window or for the window manager to report its frame. So any placement relative to the main window can be computed against an unframed geometry, and the dialog moves once it is shown. I will defer on a window_placement::when_shown_framed helper in the placement code instead. It fires once the window is exposed and, unless the platform is "offscreen", has a frame, and it falls back to firing after kWaitForFrameMs so that a window manager which never reports a frame cannot stall the dialogs.

The lambda keeps the same guards: the QPointer check for windows deleted in the meantime, and ending_. That matters more now because the wait can be much longer than one event-loop turn. The QTimer include is no longer used here, so it goes. Tests run offscreen should still show queued windows, since the offscreen platform counts as framed once exposed. Under a real window manager, a test should check that a start-up dialog is first shown where it stays.